The fetch scheduler tests run on real wall-clock time, so anything involving holds or remembered failures can only be tested with short real sleeps. The held-request test uses a 20 ms hold and only checks that the hold ends at all. It cannot show that each held request is answered when its own hold runs out. Nothing tests that an unreported fetch failure is forgotten once the failure memory has passed. I want these time-dependent behaviours tested precisely and deterministically, with the test controlling time, so that the tests are neither slow nor flaky.

Today the fixture builds every scheduler with `system_env()`, so the scheduler reads real time. `AHeldRequestIsAnsweredInProcessWhenTheHoldEnds` uses `SchedulerSettings{1, 20ms}`. It asks twice for the same name, expects "InProcess" and then "held", waits for one reply, and checks that nothing is waiting. That only proves some hold ended sometime. With several requests held at different times it cannot tell whether the scheduler ends each one at its own deadline or drops them all together. A longer hold would just make the test slow. The failure-memory setting has no test at all, because ten minutes of real time is out of reach.

The fix is to give the scheduler a clock the test drives. I'll add a `ManualClock` that derives from `Clock`. Its `now()` returns a seconds counter. `sleep_one_second()` just increments that counter, and `advance()` lets the test jump ahead. The counter has to be a `std::atomic<int64_t>`, because the scheduler's timer thread reads it while the test thread moves it. Starting the counter at a realistic epoch value avoids any special meaning of zero. I'll wrap the clock in a `FaultEnv` and pass that to `FetchScheduler`. The store stays on `system_env()`, since only the scheduler's time needs controlling. Member order matters here: `clock_` must be declared before `env_`, which holds a reference to it. I still need to check that `FaultEnv` has a constructor taking a clock and that the scheduler takes all its time from the env it is given. If any path still calls real time, the test will hang or pass by accident.

The clock works in whole seconds, so the hold becomes 3s. The first ask starts a fetch. A second ask at t=0 is held until 3. After advancing 2, a third ask is held until 5. Advancing 1 more makes only the first hold due, so exactly one "InProcess" reply arrives and one request is still waiting. Advancing 2 more releases the second. I worry about a scheduler that answers everything once any hold is due. If both holds were due at the same moment, one pass of the timer would answer both, and the single-reply check could not tell the difference. Staggering the deadlines is what makes the check meaningful. After that I release the fetch, wait for it to end, and expect "Available". This also shows that a held request never disturbs the running fetch.

For failure memory I set it to 600s and script origin errors for x and y. I fetch x, advance 300, fetch y, then advance 301. At that point x failed 601 seconds ago and y 301 seconds ago. Asking for y must still report "Failed: fetch failed: x", which is the scripted message text. I ask for y first on purpose, because reporting a failure consumes it and I want x's state untouched by that ask. Asking for x must then give "InProcess", meaning a new fetch. The check that queued plus running equals 1 confirms a real fetch started and not just an answer. The boundary of exactly 600 is not covered. Whether the expiry comparison is strict or inclusive is a question for the scheduler code, so the test deliberately sits one second past the limit.

Both tests lean on the existing helpers `wait_until`, `ended`, and `replies_.wait_for`. Those still wait in real time for the worker threads, which is fine, because what they wait for is thread progress and not scheduler time. Every test that runs a fetch should release it and wait for it to end, so that teardown is clean.